On the desktop build, the solver's two commands, "can this game still be won?" and "show the winning move", can only be reached from the menu. Plain H already shows the next move. Desktop players want Ctrl+H and Shift+H for the solver commands, so that asking the solver is as quick as asking for a hint.

The main accelerator table binds H to command::kShowNextMove and Ctrl+G to Select Deal, but neither solver command has a key. I am adding two entries to the table: Ctrl+H for kCanThisGameBeWon and Shift+H for kShowWinningMove. The menu commands themselves already exist, so I am binding them rather than writing new handlers. Because H alone is taken, the modifiers must be matched exactly, so that Shift+H does not fall through to Show Next Move.

The accelerator table test needs the two new pairs in its expected set. In the solver commands test I also want an end-to-end check through real key presses on the activated window. Ctrl+H on a quick FreeCell deal should answer "Yes: this game can still be won." After FreezeTable, Shift+H should give the "no winning move" message. HintIndex should stay unchanged, which proves that Shift+H did not run the hint command behind plain H. Each key press gets its own DialogAnswers scope so the collected texts stay separate.